The server test APageThatFailsToLoadLeavesTheCountMarkedIncomplete is flaky against PostgreSQL and MySQL. It cuts the network while a large result is being read page by page, then expects the status bar to read "Loaded N records, loading the rest failed". On a busy machine the test can fail for two reasons. The rest of the result may already have been read ahead before the network goes. Or the driver may notice first that the connection is gone, and the tab then says it is disconnected. The test should pass reliably, and whichever path is taken, it must still confirm that a partial result is never presented as the whole result.

Today the test connects with the default settings, which is probably auto-commit. It lets a few pages arrive through a TcpProxy and then breaks the link. It waits up to 5000 ms for exactly one text, "Loaded %1 records, loading the rest failed", and then requires the connection status to be "Error loading resultset". There are two separate reasons this is fragile. In auto-commit mode, an idle second lets the rest of the result be read ahead. If that second passes before the network goes, the read-ahead can get past the point where the test expects loading to fail. The other reason is that the driver can notice the dead connection first. The document then reports "Disconnected from the database" instead of the loading error.

For the first reason, I connect in manual-commit mode by passing 0 to connectTo. That keeps the cursor open between pages, so reading the rest only happens when the test asks for it. I could lengthen the wait or stop the read-ahead some other way, but choosing the connection mode removes the timing dependence directly. A longer timeout would only hide it.

For the second reason, the disconnected outcome is legitimate behaviour, so the test has to accept it rather than try to prevent it. I wait until either the failed text appears or the status reads "Disconnected from the database". Then I branch. If the document disconnected, hasConnection() must be false and the active content must not be ContentPane::Resultset, because no partial grid should stay on show. Otherwise I keep the original checks on the bar text and the "Error loading resultset" status.

Both branches share one invariant, and I check it at the end. The records view must never read plain "%1 records" for the partial count, which is the message that would pass the partial rows off as the whole result. The existing EXPECT_LT(loaded, 2000) still confirms that the network really went mid-result. The comment above the test should say that the disconnected outcome is expected, and why manual commit is used.